pglikmt is gaining a third output, dnll, a 3×1 column next to grad and nll. The fuzz harness still treats pglikmt as taking at most two outputs. It predicts a refusal whenever three are requested, so it would report a false mismatch. It also never checks the new output.

The harness should:
- accept zero to three outputs for pglikmt;
- check that dnll has the right shape and agrees with the NaN behaviour of nll;
- confirm that dnll is bit-identical when the call is repeated on one worker;
- still exercise a refused output count for pglikmt.

Today byte 2 of the fuzz input picks nlhs from an eight-entry table: values 0 to 4 give 1, 5 gives 0, 6 gives 2 and 7 gives 3. `outputsAccepted` allows pglikmt up to two outputs, pgproxmt up to one, and every other gateway exactly one. The `pglik` expectation function returns `pgmex:pglikmt:invalidNumOutputs` for nlhs above 2. `checkPglik` looks at the nll output only when nlhs is exactly 2, reruns the call on one worker into a two-slot `again` array, and compares either one or two outputs. `checkCall` frees `plhs[1]` only when nlhs is 2. Once the gateway takes three outputs, a fuzz input that picks 3 is predicted to be refused but succeeds. The harness would then fail on a correct module, and the third output would never be checked or freed.

Raising the limits to 3 is the obvious part. The less obvious part is that, after that, nothing in the table produces a count pglikmt refuses, so the refusal path for outputs would drop out of the fuzzing entirely. I could reinterpret an existing entry, but every entry is already doing a job: 0, 2 and 3 are each the boundary for some gateway. So I am adding a ninth entry that yields 4 and switching the modulus to 9. That keeps one refused count for pglikmt and adds another refused count for the other gateways. The cost is that existing corpus inputs map byte 2 differently. That probably only reshuffles coverage rather than breaking anything, and the header comment describing byte 2 has to be rewritten to match.

In `checkPglik`, the nll check becomes nlhs at least 2, so it still runs when three outputs are requested. For nlhs of 3 I will check that the third output is exactly 3×1. I will also require that every element of dnll is NaN whenever `anyOutside` holds, because a finite derivative next to a NaN likelihood would be inconsistent. I will not assert that dnll is finite when nll is finite; the harness has no basis for that yet. The one-worker rerun needs three slots in `again`. Its comparison loop should cover nlhs outputs, or a single one when nlhs is 0 or 1, since the gateway still fills `plhs[0]` for a zero-output call. The existing memcmp therefore pins dnll to identical bits across worker counts, as it already does for grad and nll.

Cleanup in `checkCall` becomes a loop that destroys outputs 1 up to nlhs, leaving `plhs[0]` to the existing unconditional destroy. The rerun's own outputs presumably need freeing for the new slot too; I should check how the code after the comparison releases `again` so the third array is not leaked.

Alongside this harness, the module itself has to accept three outputs and fill dnll. The unit tests move their output-count error cases from 3 to 4, use the new message "At most three outputs: grad, nll and dnll.", and request three outputs in `likelihood`. The fault-injection table gains a pglikmt case with three outputs. The `outputsAccepted` comment also needs its wording changed to "none to three".

For testing, the fuzzer run itself should pin down that nlhs 3 on pglikmt is accepted with a 3×1 dnll, and that nlhs 4 is refused with invalidNumOutputs after the input count check but before the var, mean and alpha checks. dnll must be all NaN whenever an input falls outside the domain, and identical in bits between many workers and one worker. The other gateways must still refuse 2, 3 and 4.